The platform layer gives the editor no way to find out which file a name really points to. A relative name, another letter case, or a symbolic link can each refer to an open file without being recognised as it. The layer also has no single step that puts a freshly written file in place of the old one while the old file keeps its identity (attributes, security, owner). Saving writes over the old file, so a failure partway through can lose it. Both operations are wanted on Windows and POSIX, with failures that leave both files at their own names.

On Windows the layer has pf_get_full_path, which wraps GetFullPathNameA. That function only joins the name with the current directory; it never opens the file. So "NOTES.TXT" and a link to Notes.txt come out as strings that are not the open file's path. To know that two names are the same file, I open the file with CreateFileA, passing FILE_FLAG_BACKUP_SEMANTICS so folders work too, and ask GetFinalPathNameByHandleA for the normalized name. The result carries the "\\?\" prefix, or "\\?\UNC\" for network paths. I strip it so callers get the form they already compare against. A result of 0 keeps the error from the call. A result that does not fit in the local buffer, or that is longer than the caller's size, reports ERROR_FILENAME_EXCED_RANGE. The handle is closed before any of this is checked, and I read GetLastError before CloseHandle so the close cannot overwrite it. The POSIX twin uses realpath and sets the same error code.

For saving, ReplaceFileA already keeps the replaced file's security descriptor, attributes and creation time, so the Windows side is a thin wrapper. One failure mode needs care: ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already gone to the backup name and the new one could not follow. The promise in the header is that on failure both files are still at their own names. So in that case I move the backup back to the replaced name, then restore the original error so the caller still sees it. Both functions check a fault hook first (PF_FAULT_RESOLVE, PF_FAULT_REPLACE) so tests can force the failure paths. I also need <cstdio> for snprintf.

Tests should cover several things. A relative or different-case name must find the already open window. A name that only starts alike, such as Notes.txt.bak, must not. A save must go through the replace path and leave the contents right. Injected faults must leave the original file intact.